When writing a cut-point file fails during recording, the failure is kept as a raw, untranslated string, so the record command has to guess at localizing it afterwards. The cut-point marker's error should be carried as proper user-facing text that renders in the user's language.

Today CutPointMarker keeps its first write failure in a std::string. WriteFiles catches the exception and stores e.what() under errorMutex_, but only while the stored error is still empty. Error() hands back that string, and the record command then runs it through Localize. The rest of the message path, meaning ShowStandardError, ReportError, UserMessages::Show and the error helpers, is moving to UserText. A plain string here would lose whatever structured text an Error exception carries. So I am changing error_ and Error() to UserText in the header, and including platform/UserText.h there.

In the source file, the catch uses TextOf(e), so our own Error exceptions keep their text and other exceptions fall back to what(). The empty check becomes Empty(). The first-failure-wins rule and the locking stay as they are. The record command's caller has to switch to Empty() and Render(). A test should pin down that the first failure is the one kept, and that a later failure does not overwrite it.